The properties dialog includes the whole Pathwright main-window header just to format a file's modification time. It should format that time through a small standalone helper, so the dialog no longer depends on the main window class and stays lighter to build and reuse.

Right now the properties dialog calls TPathwright::FileTimeText on info.lastModified() for the "Changed" field. That is the only reason it includes shell/core/pathwright.h. Including the main window class just to turn a timestamp into text couples the dialog to everything that header pulls in. The "Location", "Size" and "Permissions" fields keep their current output, and so does the QCoreApplication::translate context "Pathwright".

I'm moving the formatting into a small free function, FormatFileTime, declared in shell/core/file_time_text.h, and the dialog will include that header instead of pathwright.h. I prefer this to keeping a static on TPathwright, because any other caller that still needs it can use the same function without the heavy include. TPathwright::FileTimeText probably needs to forward to the new function or be removed, and its other callers need checking. A test should pin down that FormatFileTime gives exactly the text the old function gave, including for an invalid QDateTime.